The code still loops over containers through Qt's qAsConst, which Qt 6 deprecates and newer compilers flag with warnings. These loops should use the standard C++17 facility instead, so builds stay warning-free and ready for Qt versions that drop the helper, with no change in behaviour.

In projectCaptionTracks, the loop that collects an id for every track found by findCaptionTracks wraps the local QVector in qAsConst. It does this so that the range-based for sees a const container. Otherwise the implicitly shared QVector could detach and deep-copy. qAsConst is deprecated in Qt 6, and std::as_const from the standard library does the same thing. The swap is mechanical: the same const reference goes to the same loop, so the captionTrackId results and the later matching against VIDEO_CAPTION_FILES stay exactly as they are.

I include <utility> here explicitly rather than relying on a transitive include through Qt headers, which may not hold. The same replacement is needed wherever qAsConst appears across the project: caption list, main window, convert command, ftp, sftp, video cache and the tests. Each of those files except the slow link and the formats part of the main window also gets the include. No new test is needed, because existing caption-track tests should pass unchanged. A build with deprecation warnings as errors is the useful check.